The pseudo-terminal test rigs and the benchmark each build the same helpers on their own. There are several copies of the polling wait, of the request counter, of the temporary-folder setup and of the single-device port table. Some copies already behave differently: one wait polls every 10 ms and another every 2 ms. The shared setup should live in one place so that every test and the benchmark use the same behaviour.

This header defines its own WaitFor template. It polls every 10 ms with a default limit of 5000 ms and returns the predicate's last answer. A boot test has a separate std::function version that polls every 2 ms. Two calibration and config test files each keep a private CountRequests in an anonymous namespace. I am moving WaitFor into a shared WaitFor.h and including it here, so the boot test can drop its copy. CountRequests becomes an inline function in this header. It counts the simulator's requests with length above 2, first byte 0xC3 and third byte equal to the code, and both test files can drop their copies. It has to be inline because the header is included from several translation units. I need to check that the shared WaitFor keeps a default limit where callers rely on it.

The rig's folder member is only a place to hold the line's link, so I am renaming FEmptyRoot to FFolder. It must still be declared before pty, because pty's initializer uses it. The constructor will get the folder from NewTestFolder and pick its port through UseOnlyDevice, which replaces the hand-built TPortTable. The benchmark now uses NewTestFolder, which probably gives it a fresh folder for each run. A test should check that the rig still connects on portNumber and that the request counts are unchanged.